When an edited cell in an existing xlsx file gets a date value, saving it in place writes no date format. Excel then shows a raw serial number, or even text. Error values also are not written as proper error cells. Dates should show as dates after save, and errors should save as Excel errors. If a cell already has a date style, that style should stay.

PatchCells walks the changed cells and calls SetValue. SetValue writes numbers, booleans and everything else as inline strings, and it never touches the cell's style index. So a date value has no path of its own. It ends up as text or as a bare number, and if the cell's xf carries no date numFmt, Excel shows a serial. To fix this, SetValue has to be able to look at styles and add them. I plan to pass a StyleRegistry& into PatchCells, and from there into SetValue. The caller in SaveXlsx already has a registry to hand.

For a date, I read the cell's current s, which defaults to 0. If IsDateStyle says that xf already formats dates, I leave it alone, so custom date formats the user set survive. Otherwise I ask the registry for a copy of that xf with the short date format, and I create the s attribute when it is missing. The value itself goes out as a file serial. Errors get t="e", with #VALUE! as the fallback when there is no known text. Tests should check four things: an unstyled date gets a date style, an existing date style is kept, repeated dates reuse one new xf, and an error cell writes t="e".